On systems without MS PGothic, the windows are drawn in a font other than the one asked for. Sometimes fontconfig substitutes a wider Latin font. Sometimes IPAPGothic is chosen, and its proportional digits are wider than the designed font's. Either way, dates and sizes in the list columns get cut off at the designed column widths. The window should draw in a Japanese Gothic that is really installed, preferring one whose digits match the designed widths, so that every caption and value shows whole. Group box titles also sit too far right and are padded too much.

Today ProgramFont builds a QFont and calls setFamilies with MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP, then sets the pixel size. That list is only a request. When a family is missing, fontconfig may answer with some other font of its choosing, so the face actually drawn can be neither MS PGothic nor IPAPGothic. IPAPGothic itself is a poor second choice: its proportional digits are wider than the designed font's, so a date string overflows its column.

Rather than trusting setFamilies, I want to resolve the family once. For each candidate I build a 12-pixel QFont and check QFontInfo(font).family(). Only a case-insensitive match to the requested name counts as installed, and I keep the first one that matches. I put IPAGothic ahead of IPAPGothic because its half-width digits are 6 pixels wide, like the designed font's. If nothing matches, I fall back to QFont().family(). I store the result in a function-local static so the lookup runs only once, and ProgramFont(pixel_height) builds its font from that single family. The header comment on ProgramFont has to say this now, instead of describing a Windows-then-Debian ordering. While I am here, I tighten the group box title in GroupBoxStyleSheet to left 2px and padding 0px 1px.

The old test asserted families().first() == "MS PGothic" and that the list contained IPAPGothic, so it has to go. The replacement should check three things. The resolved family equals QFontInfo's family. That family is one of the candidates. And, using QFontMetrics, the widest date and size strings for every digit fit their list columns with the cell margins included.